The headless command line (--stylize, --list-styles, --help, --version) should run on a machine with no display and without touching the stored settings. Today it starts the GUI application offscreen, which can write the first-run default settings. Options should also follow GNU conventions: --style=NAME as well as --style NAME, -h, -V, and -- to end the options.

Right now main gathers the raw arguments and asks isHeadlessInvocation whether they need a display. If not, it sets QT_QPA_PLATFORM to offscreen and still builds a full QApplication, and runCommandLine drives the window's ViewController, combo box and progress indicator offscreen. That path can still write the stored settings, such as the first-run default the window stores, and it needs the offscreen platform plugin. Parsing is a hand-written loop that only accepts --style followed by a separate NAME argument and has no -V.

My plan is to parse first. For non-window modes, main creates only a QCoreApplication and runCommandLine runs the stylize job directly, without widgets. That leaves isHeadlessInvocation with no purpose, so I remove it. The header comments need to say the headless path needs a QCoreApplication and never writes settings. I'll rebuild parseCommandLine on QCommandLineParser to get the GNU forms. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check --list-styles, -V, -h and --stylize with --style=rust, and confirm that Kanvo.conf never appears.